The option database fuzz target can report a false failure for "a parent's series are its own". It compares the trimmed parent code with a case-insensitive text comparison that is not how SQLite's NOCASE matches codes. The check should accept exactly the rows the database's lookup accepts, so that fuzz findings point to real bugs.

Today each option row's trimmed ParentCode is compared with the requested parent through platform::text::iequals. The database probably selects the series with a NOCASE collation. NOCASE folds only ASCII A–Z and compares every other byte exactly. It also treats the text as ending at the first zero byte, since SQLite text comparison goes through C-string routines. iequals may fold differently, for example by locale or for non-ASCII bytes, and it probably compares the full length, embedded zero bytes included. Fuzzed codes can contain high bytes or zeros, so a row the query correctly returns can fail the check. That is a false positive in the harness, not a library bug.

I'd rather not change iequals, because other callers rely on it. Instead I'll add a small comparison local to this target. It cuts each view at its first zero byte, lowercases only ASCII uppercase letters, and requires equal lengths before comparing. Trimming stays as it is. A test should cover codes differing only in ASCII case, high-byte codes that differ, and a code with a trailing zero byte.